The protocol page rebuilds its click behaviour piece by piece. Every collapsible block adds its own script to the body, and its title carries an inline handler that calls a global dispatcher, so the page collects more scripts as a run grows. Instead, the page should carry a single script that opens and closes every block, with no inline handlers. Repeated styles should be shared as classes. The live page must also keep exactly the document's elements, in the same order with the same classes, even when a progress record brings in outside HTML (such as a table) that a browser would parse differently.

Today each collapsible block calls AttachClickScript. The title link gets an onclick of the form callRndFunction("rndFuncN")(). The body first holds a dispatcher script, "function callRndFunction(x){ return window[x](); }", and then one script per block that wraps kSiblingToggleHandler or kToggleByIdHandler. The window test only checks that the onclick of "total" begins with "callRndFunction(". It never checks that clicking actually opens the block, or what the page looks like afterwards.

The per-block scripts grow with the protocol, and each one is new markup that has to be inserted into a page that is already live. The plan is one toggle script in the document head. A link names its block through a data attribute: an empty value means the sibling DIVs, as the blocks test now expects, and otherwise it holds the block's id. Links get href "javascript:void(0)" so they still behave like links. Text colour moves into a shared style, so the classes become part of what the page must reproduce. I could keep generating functions with unique names, but that means the page always needs script injection on every update. A single delegated script removes that need. It also means the page no longer has any onclick attributes.

The trickier case is a progress record whose comment carries raw HTML. If the page gets a table as an HTML string, the browser rebuilds it its own way, probably inserting a tbody, so the page stops matching the document tree. Any later update that addresses nodes by position would then be wrong. That fragment has to go in node by node. Text nodes cannot be compared reliably, so the comparison skips them and looks only at elements. For classes, it matches the "tq" plus digits pattern, which is probably how the shared style class names are formed.

The test should pin these things down. The block for "total" is hidden before the click and shown after it, and it is located through the link's data attribute rather than by guessing its position. document.scripts has a length of 1, and nothing matches [onclick]. A helper walks the document body depth first, collecting each element's tag name in upper case and its shared style class. It compares that list with the page's getElementsByTagName('*'), which returns elements in document order. The test runs this helper after the first render and again after a record containing a table and a bold element. It checks that the cell text "клетка" reaches the page, and that blocks the user opened stay open while the protocol grows.